Dragging a header divider in the library table lets the Date, Fournisseur and Montant columns shrink until their contents can no longer be read. Each of these columns should stop at a least width that suits its own content: 90 pixels for Date and Montant, 120 for Fournisseur. The file name column is last and takes whatever room the others leave. It should be able to go much narrower than the others, down to about 60 pixels, where the name shows with an ellipsis. That way a wide vendor column does not push the rest of the table out of reach.

QHeaderView has only one minimumSectionSize, and it applies to every section alike. A single floor cannot do what I want. If I set it high enough to keep a date or an amount readable, the file name column is held up too, even though it is the one that should give way when the user widens the vendor. If I set it low, the narrow columns collapse. So the least width has to be per column. I probably need to watch sectionResized and push a section back to its own least width when a drag takes it below. The alternative is to tighten this in the table's header in some other way, and I still need to check how the view wires its header today. The file name column is after all the others (fileColumn comes last). It should keep stretching to fill what is left of the viewport, with a floor low enough that 60 pixels is allowed.

There are a few edge cases. A drag arrives as many small moves, and the width must still sit exactly at the least when the mouse is released, not a step short of it. A drag that goes past the left edge of the viewport must not upset the clamp. Resizing the vendor column from code, rather than by mouse, must still leave the last column exactly the remaining room, not some stale width.

The test is data-driven over the three columns and their least widths. It shows the view at 900 by 400 and checks that the column starts wider than its least. It then presses on the divider at the column's right edge and moves left in ten steps of 30 pixels, clamped at the viewport's second pixel. On release it expects the section size to equal the least exactly. Next it adds up the widths before fileColumn to find the room left, widens the vendor so that only 60 pixels remain, and expects the file name column to be exactly 60.